Text in the engine is handled as Windows-1252 bytes, so translations and names written in UTF-8 do not case-fold correctly. Messages, registry names and file names should all be UTF-8. Letters such as é must still match and upper-case correctly, the way Windows folds them.

Today the message catalog test feeds a Latin-1 translation and expects the capitalised first letter as the single byte 0xC9. The text helpers state that case follows Windows-1252, with letters at 0xC0..0xDE / 0xE0..0xFE. Once names are UTF-8 throughout, that byte-wise folding breaks. Upper-casing the first byte of a multi-byte sequence would corrupt it. The test should now use the UTF-8 form, "\xc3\xa9tes-vous s\xc3\xbbr ?", and expect "\xc3\x89tes…" back. That shows getMessages upper-cases a whole two-byte letter and leaves the later û (\xc3\xbb) as it is.

I am keeping the folded forms the same byte length, so existing offset-based code keeps working. The first-letter routine probably needs a look so it works on a UTF-8 sequence and not on one char. The registry and path tests move to UTF-8 É/é alongside this. The CLI no longer converts from ANSI. A test should pin the exact bytes of the result and show that the rest of the string is untouched.